Log views only get plain strings from the chat model. They cannot reliably tell who wrote a chat line from what was written, because names and texts may themselves contain "<", ">" and ": ". They also don't know when a line arrived. Anything that must see every line, such as a saved transcript or a notification, misses lines the log has already trimmed before a view polls. The model should give each line its writer and arrival time, tell the program's own lines apart from chat, and let one observer hear every line as it comes in.

Right now appendLine takes a finished string, cuts it to fit under LOG_LIMIT at a character boundary, and pushes it onto the deque. It then trims old lines from the front until bytes fits again, bumping firstSeq for each one. logSince hands back only those strings. Splitting a line back into name and text means re-parsing "<name>: text", and that is ambiguous when the name holds ">: ". There is also no timestamp. A view that polls late never learns about lines that came and went between its polls.

I'll have the caller pass the name's length alongside the line and keep a small record per line: the arrival time from system_clock and nameSize. These records live in a second deque that moves in lockstep with lines. It is pushed together with each line, popped in the same trimming loop, and cleared in reset when the log is cleared, so indexing by seq - firstSeq in logSince stays valid for both. LogUpdate gains addedInfo in parallel with added. Rather than store separate name and text strings, the record offers name() and text() accessors that slice the stored line. The layout is "<", the name, then ">: ", so the text starts at nameSize + 4. A line can be cut short by the limit, so both accessors must bounds-check and return an empty view instead of reading past the end. Non-chat lines return the whole line as text and no name.

For the listener, I copy it under the mutex and call it outside the lock. That way a callback that reaches back into the model cannot deadlock, and a slow callback doesn't stall the views. It runs before the line is moved into the deque, so it can read the line without a copy, and it hears every line even if trimming drops it at once.

The header, the callers that build chat lines versus program lines, and both the Win32 and Qt views need updating. The views must carry the info next to each pending line. Tests should pin down name and text with a name like "<a>: b" and a text like ">: c". They should check that the arrival time is no earlier than just before appending, and that a log line is not treated as chat. They should also check that a listener counts the bytes of every line even while the log stays within LOG_LIMIT, and that clearing the listener stops it.